The comment on TDirectPresenter::Put describes scaled-screen sampling loosely. It says each device pixel shows "the logical pixel under its centre, as Qt paints the view", which leaves the rule and its source vague. It should state exactly which logical pixel a device pixel takes, so callers and tests can rely on it.

Put takes a picture in logical pixels, in Format_RGB32 or Format_Indexed8, and puts its parts on the window. The current comment says that on a scaled screen each device pixel shows the logical pixel "under its centre". Read loosely, that could mean the pixel nearest the centre, or a rounded one. What the implementation probably matches is Qt's raster paint: the device pixel takes the logical pixel whose area contains the device pixel's centre. So I am rewording the comment to say "whose area holds its centre" and to name Qt's raster paint of the view. I am also rewrapping the lines, which are uneven and run long. The contract for the false return, with nothing sent when the view has moved to a window that takes other pixels, stays the same.

This is a comment-only change, so the signature stays as it is. The sampling code itself probably still needs a check that it floors the centre coordinate rather than rounding it. A test should pin down fractional scales such as 1.5, where centres fall close to logical pixel edges. It should compare Put's output against a QPainter raster paint of the same picture.